The precursor self-collision rate coefficient (k_f3) is written out by hand in more than one place. The mass-based soot sphere diameter also goes through a call whose meaning is unclear. These copies can drift apart. I want one shared formula for each, used everywhere, with every result bit-identical to today's so the golden outputs stay unchanged.

Today k_f3_of spells out its own formula. It takes the pow-root of fdiv(8·Pi·kB·T, mu), multiplies by cross_k_f3_prefactor·2.2 and by Av, then by pow(2d, 2). Another translation unit repeats the same expression with constants and a d_i it already holds. I am moving this into one phys::pair_collision helper. The helper keeps std::pow(x, 0.5) rather than sqrt, because pow can differ in the last bit and behaves differently at -0 and -inf. It also keeps the multiplication order v·f·Av·pow(2d, 2). The diameter is passed as a callable and read after the division, so a checked fdiv or a checked d_PAH still fails in the same order as before. In the model path I pass the model's own Pi, kB and Av rather than the defaults.

soot_sphere_diameter calls sphere_diameter with a mass and Pi·rho_soot, so the volume argument really holds a mass. The new sphere_diameter_of_mass only forwards to sphere_diameter, which keeps the arithmetic identical. The dimer volume code should switch to it too. Tests should pin k_f3 and the soot diameters bit for bit against the golden outputs.